The about panel still names its version label with an old type-prefix style (lblVersion). Nearby views are moving to descriptive member names, such as categoryList and profileBox. This one should match them so the code reads consistently. The object name used to find the widget, and everything a user sees, must stay the same.

AboutView builds a QLabel held in the member lblVersion and gives it the object name "lblVersion". The layout adds it under the name label, and setVersion writes the version text into it. The only problem is the member name. It keeps a control-type prefix that the sibling views (CategoryView, ProfileView, SetupView) are dropping in favour of names like newCategoryLabel. I will rename the member to versionLabel and update the constructor, the layout call and setVersion.

I am leaving the setObjectName string as "lblVersion" on purpose, which is how the other views handle their renames. Tests or lookups that find widgets by object name probably depend on it, so only the C++ identifier changes. The member declaration in the header has to be renamed too, and any other use of lblVersion in the project still needs a search. VersionText is left alone. A test should find the label by object name "lblVersion" and confirm that setVersion sets its text.